The benchmark programs for the taxable benefits report and for the import each carry their own copy of the same helpers. One is the peak-memory reader, and the two copies work differently: one reads /proc/self/status, the other calls getrusage. The other is the steps that point the program at the KR_BENCH_PG server and check that the database there is empty. The two benchmarks should share one version of each, so they measure memory the same way and refuse a server the same way.

Today this reports benchmark defines PeakKb in its anonymous namespace, reading the VmHWM line from /proc/self/status. The import benchmark has its own PeakKb built on getrusage's ru_maxrss. Both set Core().ServerAddress to KR_BENCH_PG, call OpenDatabase, and give up unless the database is open and its Company table counts zero rows. This file prints the refusal with printf; the import benchmark prints it to stderr. Copies like these drift, and they already have. So I'll move both helpers into a shared bench_support.h, include it here, and reduce the server branch to one check on OpenEmptyServer(state, server) that returns 1 on failure.

I'm picking the header over fixing each copy in place because a third benchmark would otherwise copy them again. PeakKb goes from here, so every call to it must now resolve to the shared version. I still need to check which way that version reads peak memory, since the figures printed here may shift slightly. The same goes for where its message goes: stdout or stderr. The server path should still refuse a database that fails to open or already holds a company. There is no real test for a benchmark. I'll check by running it with and without KR_BENCH_PG, and against a non-empty database, to confirm it exits with 1.